When "synth" finds no assembly of the shape that fits the drawn curve, the warning today gives the curve's length and the shape's length and asks for a curve "nearer the shape's length". That figure often doesn't help, because the shape's own length is not necessarily a length it can actually fit. The message should instead name the nearest nearby length at which an assembly does fit. If none fits within the range tried, it should say that plainly, so the user knows what length of curve to draw.

Today the refusal text is built from the curve's length and the shape's graph length, taken as the span between the first two m_ArtiGraph_Vcur nodes. In this test, for the ladder-on-two-sheets case, the warning says 46.046 against 273.208. I plan to rerun the same synthesis from the shape as it stands at whole lengths moving outward from the rounded curve length. The step is a hundredth of the curve's length, at least one unit, and the search goes up to ten steps either way, shorter length first at each distance. I stop early if a step gets refused, and the shape is left untouched afterwards.

The search means more resynthesis runs: up to 21 where there used to be one. Tests that count runs or record which set was laid have to allow for that. This test only needs new wording: for a 46.046 curve nothing fits from 36 to 56, so the message names that range and asks for a curve of another length. Other tests should pin down the found-length wording ("nearest length ... is 2 units").